The compare window's source currently does too many jobs. It draws the pair of aspect squares itself, and it also builds the main window's "Сравнить…" menu command with its Ctrl+D handling, which makes it depend on the main window. Other places that need the same pair of squares have no way to get it without copying the drawing code. The squares should be drawable from anywhere and look exactly as they do now. The compare window should handle only the comparison itself. The menu command and the way the comparison opens should keep working as they do today.

Today this file holds three unrelated things besides the window. First, the geometry and colours of the aspect squares: kCell, kSquareGap, kSquareTitle, the point sizes and four colours. Second, the helpers cellOf, frame and drawSquare, which lay out digits 1–9 in columns, draw the frame, outline common aspects in graph::bothHighestColor(), and draw the level under present digits. Third, the main-window glue: addCompareAction, openComparison and the KeyToAction event filter, which swallows ShortcutOverride for Ctrl+D in the main window's line edits while the action is enabled. Because of that glue the file includes frm_main.h, QAction, QMenu, QKeyEvent and QEvent, even though the window never needs them. QPointer is included too and appears unused.

The need is reuse and a cleaner dependency direction. The square drawing is tied to CompareWindow's anonymous namespace, and the widget's fixed size is computed from those private constants. Anything else that wants the same picture, such as a print page or another view, would have to duplicate both the drawing and the size arithmetic. I will move the drawing into its own unit under ui, exposing a function that draws both squares given two optional people and the common-aspect array, plus one that reports the pair's size in twips. Then composeSquares and the setFixedSize call both go through it, so size and drawing cannot drift apart.

The alternative would be to export drawSquare as it is and leave each caller to place two squares and work out the offsets. That spreads the `30 + k * (3 * kCell + kSquareGap)` layout and the `6 * kCell + kSquareGap + 60` by `3 * kCell + kSquareTitle + 60` size across callers. Treating the pair as the unit keeps those numbers in one place. The new size function must return exactly those dimensions so that the widget keeps its current size.

Edge cases come first. An absent side is passed as a null pointer, which keeps the current behaviour where a square is skipped when its forecast is missing. One difference needs care. The old loop called person(k) only when forecasts_[k] was set, but building both locals up front calls person for both sides every time. I have to check that person(k) does not dereference an empty forecast. If it does, I build each ComparedPerson only when its forecast exists. The locals outlive the call, so passing their addresses is fine. `common` still comes from comparison_ when it is present.

The menu command, openComparison and KeyToAction move out of this file, probably next to the main window's menu code. Their declarations have to follow them out of compare_window.h. Every caller of openComparison, and the main window's menu setup, needs updated includes. The new unit has to be added to the build. It also takes over the graph and core includes that drawSquare relied on.

Tests should check that the recorded canvas output of composeSquares is the same as before, for both sides filled, only one side filled, and with common aspects marked. The CompareSquares widget should keep its fixed size. The test should also confirm that the "mpCompare" action still exists with Ctrl+D, that it still fires from inside a main-window line edit, and that a second openComparison reuses the existing CompareWindow instead of creating another.